The hostile-values test hard-codes its list of argument slots, and the calls each slot should produce, as a nested C++ structure with helper lambdas and shared fragments. It is hard to read, and adding or changing a slot means editing C++ when it could be one line of data. I want the slots, the device URI each uses and the exact expected stub calls described in a data file beside the hostile values themselves. The test should keep its promise: every value in every slot is either refused with nothing run, or reaches its command whole, and the canary file never appears.

Today HostileValues.ArriveLiterallyInEverySlotOrAreRefused builds, for each row of hostile_values.txt, an array of seven slots in C++. Each slot holds an lpr flag, the argument vector, the URI for STUB_LPOPTIONS_LINE and a vector of expected call vectors. These are assembled from fragments like lpoptions, lpadmin, size, cups and lpr_removal through a `cat` lambda. The value has `@CANARY@` swapped for the canary path. After each run, every call argument that fully matches `^CvL[0-9A-F]{12}$` becomes "ID", and the calls are compared as nested vectors. The expectations are correct but buried in the structure; the long lpr size call with its "-l 0.00 ... -specid ID" tail is especially hard to check by eye.

I plan to move the slots into a table. Each row has the runner ("lpr" or otherwise cups) in column 0, the URI in column 1, the expected calls text in column 2 and the arguments from column 3 on. Placeholders `@V@` for the hostile value and `@ROOT@` for root.dir get filled by a small `put` helper. It replaces every occurrence and moves past the inserted text each time, so the value that is put in is never scanned again within that pass. `@ROOT@` is what lets the lpadmin `-P` path under the test root be written in data. The value row is itself run through `put` with an empty value, so `@ROOT@` there becomes the root. That means hostile_values.txt probably needs its `@CANARY@` entries rewritten as `@ROOT@/canary`, since the old substitution goes away. I need to check that file.

For the comparison I'd rather match text than nested vectors, because text is what a data file can hold. The golden-case test already flattens root.Calls() into tab-joined words with one line per call. I'll lift that into a TestRoot::CallsText() method and use it in both places. The catch is that the expected column must then hold tabs and newlines. I need to confirm how ts::Table splits and whether it unescapes sequences like \t and \n in a field. If not, the table format has to allow for that.

The ID masking moves from a per-argument anchored match to an unanchored `CvL[0-9A-F]{12}` over the whole text. That is looser. A hostile value containing such a run would be masked as well, but the expected text goes through the same substitution only through `put`, not the regex. So a test author writing such a value would see a mismatch rather than a false pass. I accept that and keep the pattern simple.

Per slot the test still rewrites root.Ppd() and root.Ppd(value) from the sample and clears calls before the run. It still treats " Usage: cvpapertool" in the output as refusal, expects no calls when refused, and asserts the canary is absent, labelling failures with the value. The std::regex include stays in use for the masking.

The test should pin down the same properties as before. For every value and slot, the stub call log is either empty on refusal or exactly the expected lines with the value in place, never split or reinterpreted. I want the new table to reproduce all seven current slots faithfully: the cups `-P`, `-n`, `-d` and URI slots, and the three lpr slots including the removal call. That way moving to data loses no coverage.